Four encoders (Vorbis, AAC, Opus, MP3) each repeat the same end-of-encode logic: they discard the output after a failure, or otherwise give it its final name. The MP3 copy has drifted. It reports every rename failure as an output fault, even when the name is not taken. All encoders should handle this step the same way.

Today each encoder's finish() does the same thing once release() and any tagging are done. If failed() is true, it calls m_file.Discard() and returns false. Otherwise it takes FinalPath() and calls Commit(). If Commit() returns a code, it sets a failure, discards the file and returns false. Each file has its own copy of takenCode in an anonymous namespace, which matches EEXIST via fromErrno or kOutputNotFile. Vorbis, AAC and Opus use it to choose EncoderFault::Output or EncoderFault::Write. MP3 always chooses Output and uses takenCode only for the last argument.

I'll move the logic into EncoderBase as a protected commitFile(OutputFile&) and make takenCode a static member. A forward declaration of cld::OutputFile keeps the header light. I'll call takenCode once instead of twice. Each finish() then ends by returning commitFile(m_file).

This changes MP3's behaviour: a rename error whose name is not taken now becomes a Write fault. That is the intended fix.

Tests should pin down four cases. An earlier failure discards the file and returns false. An EEXIST or kOutputNotFile code gives an Output fault with the taken flag set. Any other code gives a Write fault. A clean commit returns true.